The request log still gives away what it is meant to hide. When a player asks for a code by email or binds an email address (the binding call sends the address under the phone key), the address probably appears in full. Every request that carries a masked value, such as a phone, address, code or ID number, also carries a sign made over that value. Today that sign stays readable unless a password is present, which means the masked value can be worked back out from the log. The log should mask addresses to their first letter and domain, and hide the sign on any line that masks a value.

The logging side currently masks verification codes, ID numbers, names and phone numbers. The unit test's old case was called signBesideAPassword, so the sign was hidden only when a password or psw key was present. This end-to-end account test already runs the quietplayer flow: it binds a recovery phone and a new phone, then submits real-name details, and it checks the captured log for masked forms such as mobile=138****8000. It never exercises an email address, so an address sent as email= to getcode, or as mobile= to bangding, is not covered at all. It also never looks at the sign on those lines.

I am extending the existing flow rather than writing a new test, because the risk lies in how real calls go through the full stack. Inside the server block I request a type "2" code to quiet.player@example.org and bind it with userBindingWithPhone under "checknew". The logging code is now expected to mask a value by its shape rather than by its key. An address under the phone key should come out as q***@example.org, not in a phone-style mask. The local part "quiet.player" must not appear anywhere in the log. The fetched code joins the codes list, so the existing loop already checks that it is absent from the log.

For the sign, matching whole lines is more reliable than a global search for "sign=******". I split the log by line and keep only URLString lines that contain ac=getcode or op=bangding. Each of those must contain sign=******. I also require exactly five of them, so the check cannot pass simply because nothing matched. The shiming line is left out of this check; the unit test covers it. On the implementation side, masking has to recognise an address wherever it appears. Any line that masks something should also mask its sign. The token stays masked in every line but should not, on its own, cause the sign to be masked.